Today the command-line tool can only time lookups. It cannot say anything about how a server behaves. The desktop window's engine can now check each server before timing it, but the CLI has no way to ask for this. Those checks cover honest answers to names that do not exist, DNSSEC validation, rebinding protection, TCP and EDNS (with NSID), and the encrypted endpoints a server designates for itself. Users who script benchmarks want these checks, with the evidence in the JSON report. They also want to choose the names the checks ask about, and to add discovered encrypted endpoints to the run.

The command-line parser builds a CliOptions from a fixed set of QCommandLineOptions. The run then hands servers, domains, record type, rounds and kinds to the engine's BenchmarkDNS. The engine's RunRequest is gaining checks, checkNames, trustedCas, checkLimit and discover, and the report writer is gaining a checks argument. The parser has no way to set any of these, so the CLI never asks for checks, and its help text does not describe them.

I plan to add four options: --checks, --dnssec-names, --rebind-name and --discover. Each needs a help line, and a new paragraph goes into kDescription. The help text must say what each check looks at, and that the checks are never timed. It must also say that a designated endpoint counts as verified when its certificate covers the server's address. --discover only makes sense after checking, because the endpoints come from the checks. So discover implies checks rather than failing when --checks is missing. Making the user pass both would add friction and catch no real mistake. I keep these two as separate booleans in CliOptions. The run then copies them, with checkNames, into the request. It also copies the extra CA file's certificates as trustedCas, so that a private authority can verify a designated endpoint. It also turns the timeout in seconds into a checkLimit in milliseconds, at least one.

The names need validation before any query is sent, which is the stated job of this file. --dnssec-names takes "signed,bogus". I split it on a comma and require exactly two parts. I trim each part, and reject it if it is empty or if core::DomainQueryProblem reports a problem. The error message says to give two names, signed first, separated by a comma. A third name or a missing comma fails rather than being half-used. --rebind-name gets the same trim, empty and validity checks. When these options are unset, CheckNames keeps its defaults. So I only overwrite signedName, bogusName or rebindName when the user gives them. Those defaults belong to the serverchecks header, not to the CLI.

The addOptions list grows long enough that formatting reflows it, but the option set is otherwise unchanged. The JSON report gains a per-server "checks" object, matched by server entry. The terminal output prints a checks table before the figures table, but only when checks ran and the table is going to a terminal anyway.

Tests should pin down several things. --discover alone sets checks. --dnssec-names with one name, three names, an empty side, or an invalid label fails with the message. Surrounding spaces are trimmed. An invalid or blank --rebind-name fails. Without the new options, checks and discover stay false and checkNames stays default. Help output should show the new paragraph.